Timed semaphore waits cannot be tested for the case where a wake-up arrives but the count has already been taken by someone else. Today the wait always uses the monotonic clock and the real condition wait directly. Tests need a way to control both, so that this path can be exercised deterministically.

Right now deadlineAfter reads CLOCK_MONOTONIC itself, and semWait calls pthread_cond_timedwait directly inside its loop. That loop retries until the count is nonzero. If a wake-up finds the count still zero, the waiter goes back to sleep until the same deadline, and on ETIMEDOUT it rechecks the count. Nothing outside can make a wake-up land with the count at zero, so that re-sleep branch and the late-post-at-timeout branch can't be driven reliably. I'll put the clock and the timed condition wait behind a pair of function pointers. A header declaration will let tests install their own pair, and passing null restores the platform pair.

I'll keep the pointer in an atomic with release on store and acquire on load, so a test swapping it while waiters run sees a consistent table. Swapping only one function won't work, because the faked timedWait needs to agree with the faked clock on deadlines.

Tests should check these cases:
- A spurious wake with the count zero sleeps again until the original deadline, not a fresh one.
- ETIMEDOUT with a post already present still counts as Signalled, not TimedOut.
- Resetting to null brings back real waits.